The limits field (Edit1) in the start-model dialog accepts text pasted from the clipboard with Ctrl+V or Shift+Insert. That field should take typed input only, so pasting, even a valid number, must leave it unchanged. Typing into it must keep working. Paste is a way to fill the field that skips normal entry.

Edit1 in Tconstrfrm is a QLineEdit, so it probably keeps all of QLineEdit's default key handling. That includes the platform Paste shortcut and Shift+Insert, and both insert the clipboard text. A validator would not be enough here. The refusal must hold even for a numeric clipboard such as "12345", and a validator would let that through. I want the paste action itself blocked on this one field while ordinary key presses still reach it. So I intercept the paste shortcuts on Edit1, either with an event filter or a small subclass that swallows QKeySequence::Paste and Shift+Insert. Other paste routes still need a look: the right-click context menu, dragging text in, and middle-click selection paste.

The test shows the dialog on a TForm1 built in a temporary directory. It puts "12345" on the clipboard, sets Edit1 to "10" and gives it focus. It then sends the Paste key sequence and then Shift+Insert, and expects the text to stay "10". Finally it types "5" and expects "105", which shows that normal typing is not affected.